The printer tool window tests only survive a busy machine because they raise the link's time-outs to a stretched 30 s in setup. That hides the real time-outs and slows the steps where a printer does not answer. The tests should pass on the program's own time-outs, however slow the simulator is.

Right now this fixture's SetUp calls CreatePrinterToolWindows and then sets PrinterLink.NetworkTimeout and SerialTimeout to testsupport::StretchedMs(30000). The comment gives the reason: before a large reply, such as a 2 MB font list or a 300 KB font taken in, the simulator writes the reply to its log. A disk busy with other builds can hold that up for seconds. A test of a silent printer has to shorten the time-out again for that step. The real cause is that the link's time-out counts wall time spent inside the simulator. Stretching it further is only a guess against load, and it keeps the tests far from the favourite's real settings.

The other test files are moving to linktest::TSimulatorClock, a clock that stands still while the simulator works. So here I drop the 30 s override and the BoundStretch include. I still need to check how this fixture gets that clock, probably through the shared fixture's UseClock or some default, and I shouldn't assume it does without looking. Every test here that shortened the time-out for a silent printer should now run on the ordinary time-out. A test should pin down two things: a large font-list or font reply still arrives in time under load, and a non-answering printer still ends in a time-out rather than hanging.